Today a venuedb database is always created with the Chinese_PRC_CI_AS collation. Both `venuedb init` and `venuedb seed` offer no way to ask for another, so the server always reports that collation to clients, and it always puts those collation bytes in text columns. Some clients expect a Latin collation and need to be tested against a server that announces one. We want `init` and `seed` to accept `--collation NAME`, taking SQL_Latin1_General_CP1_CI_AS or Latin1_General_CI_AS and keeping Chinese_PRC_CI_AS as the default. An unknown name should be refused with SQL Server's own error text. The usage text should document the option.

Right now `Init` in the command-line file reads only `--db`. Any other argument is rejected as "not an option of init". It then calls `InitDatabase(db, &error)`, and that function has no notion of collation. The wire code writes the fixed `kCollation` bytes into every text column's type info and into the ENVCHANGE 7 token. The collation is therefore baked in, and the only fix is to record one per database and carry it through.

On the storage side, the database keeps its collation in a new settings row, written by `InitDatabase` from a `Collation` argument. The wire code takes the collation from `ColumnInfo::collation` or from an explicit argument instead of the constant. In this file I add `--collation NAME` to `Init` and pass `*collation` through. It starts at `&venuedb::kDefaultCollation`, so a plain `init` behaves as it does now. Lookup goes through `FindCollation`, not a local list of names, so the CLI and the server agree on which names exist. Three collations could easily be handled with a string switch here, but that would drift away from the table.

When the name is unknown I want the message SQL Server gives. `ReadCollation` builds the usage error from `InvalidCollationMessage(name)`, the number `kInvalidCollationError` (448 per SQL Server), and `CollationNames()` so the user sees the valid choices. If `--collation` is the last argument with no value, it gets its own "needs a NAME" usage error, the same way `--db` is handled. `seed` does the same check in its own main, after option parsing and before `InitDatabase`. It prints the message and error number followed by `SeedUsage()`, and exits with 2.

Both `kUsage` and the short `kUsageLine` need `[--collation NAME]`, and `kUsage` also needs a paragraph that names the three collations and the default. Tests should cover several cases. `init` with no option should store and announce Chinese_PRC_CI_AS. `init --collation SQL_Latin1_General_CP1_CI_AS` should change both the ENVCHANGE bytes and the column type-info bytes. A bogus name should exit with the usage status and the 448 text, and a trailing `--collation` with nothing after it should exit with the usage status and the "needs a NAME" text. `seed --collation` should follow the same paths. It is probably worth checking whether names match case-insensitively in `FindCollation`, since SQL Server is lenient there.